The headers and sources don't follow one layout. Project includes sit above system and Qt includes in some files and below in others, and some declarations run well past the line width the rest of the code keeps. I want one consistent style applied across the codebase so files read alike and formatting noise stops cluttering real changes.

In this Notices header, the project includes (media/BCCReporter.h, platform/SystemVersion.h) sit above the Qt and standard-library includes. The constructor taking mainLog, userLog, a SystemVersion defaulting to systemVersion(), and a parent runs on one over-long line. Other files mix the same things. Controller's source lists Qt headers last and its app/ includes out of alphabetical order. Several headers have long constructor or function declarations. I'll settle on one layout: angle-bracket includes first, then a blank line, then quoted project includes sorted alphabetically. Declarations that don't fit get wrapped with continuation lines aligned under the opening parenthesis.

This should change nothing in behaviour. Notices keeps the same parameters, defaults and destructor comment. The one risk is reordering includes in a file that quietly relies on an earlier header, so every touched file needs to be compiled. The existing tests running unchanged should be enough, and a formatter check in CI would keep the style from drifting again.